The regional settings window's repair button always says the settings were corrected successfully, even when nothing could be saved, for example because the user's home folder cannot be written. The user then meets the same stop at the next start with no clue why. When any value fails to save, the repair should report a failure, with a critical message that explains the likely cause and what to try.

At present cmdUpdateReg_Click writes each of the RegionalRepairValues for m_version through SetRegStrValueControlPanel and ignores its result. A comment says the store reports nothing actionable and that the next start checks again. It then always shows the Greek success text and calls unloadAndEnd. The return value already tells me whether a write went through, so the fix is to collect it. I keep going through the rest of the values after a failure instead of stopping early, so the call comes first in the AND and no later write is skipped. If every write succeeds, the same success text appears as before. Otherwise the message request gets the Critical icon and Greek text saying the repair failed, pointing at the user's personal folder and asking them to make it writable and retry. The window still ends either way.

A test should make the store impossible to write for any user. Placing a plain file where the store's folder belongs does that, and root permissions cannot get around it. The test clicks cmdUpdateReg and checks for exactly one message, the Critical icon, the failure text's opening words, and that the window ended once.